Update control files ("mess.dat") saved as Unicode by an editor are rejected today. A file saved as UTF-16, little- or big-endian, starts with a byte order mark and has a zero byte beside every ASCII character. The parser reads it as raw bytes and fails, so the package cannot be judged and is not installed. Such files should be read in their own encoding. Plain 8-bit files must keep their code page 1251 bytes exactly as now, whatever their XML declaration says.

Right now ParseUpdateControl always calls load_buffer with pugi::encoding_utf8. In pugixml that keeps the bytes untouched, and that is why code page 1251 text in UpdateToVer comes through unchanged. A UTF-16 buffer read that way cannot parse: the BOM and the interleaved zero bytes are not well-formed UTF-8 XML, so we return nullopt. A UTF-8 BOM is probably fine already, since pugixml strips it.

Switching everything to encoding_auto is the obvious fix, but it is wrong here. Auto detection would honour a declaration such as encoding="ISO-8859-1" and convert the 1251 bytes to UTF-8, which changes the versions. I will sniff only the wide cases instead: a UTF-16 BOM in either order, the UTF-32 big-endian BOM, or "<" next to a zero byte. Only those go to encoding_auto, and pugixml can detect and convert them. Everything else stays on encoding_utf8. The FF FE check also matches the start of a UTF-32 little-endian BOM, and auto detection sorts that out. I need std::string_view literals so the embedded zeros survive. The header comment also has to say that wide files are converted.

The test builds the same small document three ways: with a UTF-8 BOM, as UTF-16LE and as UTF-16BE, each wide form with its BOM. All three must parse to time 1 and versions "1.0" and "1.1". A second case declares ISO-8859-1 and checks that the 1251 bytes in UpdateToVer come back byte for byte.